The main program links the statistics window directly into the executable, so statistics cannot be shipped or replaced separately from the main window. Statistics should come from a separately loadable module. If the module is missing or broken, the user should be warned and the main window should still start.

Right now main builds the MainWindow with std::nullopt and passes qt::OpenStatisticsWindow as the statistics hook. That means it includes the statistics window header and depends on the statistics code at link time. To make statistics a separate module, main should only know about a small module interface. It should hand MainWindow a callable built from a list of candidate module paths plus a fault handler. I'd rather keep the MainWindow constructor signature unchanged than teach MainWindow itself about modules. Then the only new thing here is the factory that wraps loading, and the window keeps receiving "something that opens statistics".

The edge cases are a missing module file, a module that loads but lacks the expected entry point, and several candidate paths where only a later one is valid. In each failure case the warning callback should fire, probably only when the user opens statistics rather than at startup, so the window and the player-settings flow after it run as before. Still to do: the statistics module header and its implementation, build changes to produce the module and drop the direct link, and probably a message box behind the warning. Tests should pin down that a load failure calls the fault handler with a useful message and never crashes, and that a valid module is opened through the callable.